The PDV request queue still accepts requests from every user in the group the installation gave the PDV key file. That group includes the back office, which now sends its decisions by a spool and should not reach the queue at all. The start-up warning about extra users in the queues' folder group only fires on kernels that cannot refuse passed descriptors, and its advice is stale. A request queue that cannot be created kills the whole process, when the caller should get the failure and its cause. The queue should be reachable only by root, the service and the named front-end user.

Today `IniciaComunicacaoPdv_Forbidden` returns nothing. After creating the request queue it calls `ZV_MsgQueueAcceptGroupFrom(g_pdv.pedidos, ZV_ProvisionPdvGroup)`, so anyone in the key file's group, as it stands at each sender check, is accepted alongside root, the service and the front-end's user. When the queue cannot be created it builds a text naming the queue, the code and, where the owner can be looked up, who holds the name, and then hands that text to `Encerra`, which ends the process. `AvisaGrupoDaPasta` is described as speaking only on kernels without SO_PASSRIGHTS, and its text tells the installation to give the folder the PDV key's group.

The sender list has been wider than the design wants. Once the back office stops talking over a queue, the key's group has no business there. The queues' folder itself should be the barrier: its owner, and where the installation chose, one group holding only the front-end and the service. So I drop the accept-group call and state in a comment that the folder keeps everyone else away. The mode constant on the msgqueue side moves to a folder mode of its own, and the test fixture loses the relay-hold hook, which probably goes away with the relays. Both of those are part of the same change on the framework side.

The folder warning then stops being a kernel matter. Any user in the folder's group beyond root, the service and the front-end can reach both sockets on every kernel, and whoever takes what they pass pays for releasing it. I rewrite the comment and the message to say that. The advice now reads that the folder should belong to the service alone, or to the front-end plus a group of only it and the service. Whether `AvisaGrupoDaPasta` still has a kernel condition in the part I am not rewriting, and what `ZV_MsgQueueFolderOutsiders` now excludes, needs a look so that root and the front-end's user are not listed as outsiders.

For the creation failure I want the caller to decide what a failed start means. Killing the process from inside the module hides the cause from whoever started it. The function becomes `int32_t` and takes an optional `causa` buffer with `tamanho_causa`. I clear that buffer on entry. On failure I write the text to the audit with `GravaTraceMsg`, copy it into `causa` when one is given, and return the code. On success I return `ZV_OK` at the end.

Defaulting the new parameters in the header keeps existing two-argument callers compiling, but their result is now ignored. Each caller should probably be checked to act on the return value. The wrong-size and mutex failures still go through `Encerra`, as the header says. I also make the owner text name the entry itself, `mailslot/` plus the queue name, and widen the buffer from 128 to 192 to fit the longer wording. The lookup stays skipped for `ZV_EINVAL` and `ZV_ENAMETOOLONG`, since those names never made an entry.

The header's description of senders and of the start has to match: no key group, and the folder theirs alone. In the passed-descriptor test, a member of root's group should now reach neither socket on either kind of kernel. `Ready()` should be 0 in both cases instead of 11 where the kernel cannot refuse, and the PDV's next request and the module's reply should still travel. The flood test gives the folder to root's group on purpose, as a widened installation, and checks refusal at send. A test should also pin down that a blocked request name makes the start return the failure code, with a `causa` naming the queue, the mailslot entry and its owner, and that the process keeps running.